The upsert of a month's F, R and B columns into SessionFee is written twice. FeeLedger::postSessionFee builds it as raw SQL, and the batch month poster builds it again through RowWriter. Give the statement one owner, so the single-row and batch paths cannot drift apart in columns or conflict keys.

Right now FeeLedger caches one SqlQuery per month in m_sessionFee. It formats a hand-written INSERT … ON CONFLICT (STID, SchSession) DO UPDATE with the month's short name as a prefix. Separately, the class that posts a whole month has m_posts, which builds the same upsert with RowWriter::upsert over the same five columns and key. If one of them ever changes, say a column rename or a different conflict target, the other will silently keep the old shape. The fix I want is a static FeeLedger::sessionFeeWriter(db, month) that returns the RowWriter. The batch poster initialises m_posts from it. postSessionFee holds RowWriter objects in m_sessionFee instead of SqlQuery.

For the single-row path I add the row and flush at once, so the write still lands immediately as exec did. Keeping the cache per month is still worthwhile because the writer is tied to the month's columns. Invalid months still return early. The header needs a forward declaration of RowWriter, and the source file needs its include. A test should post one row, then post a second time to the same STID and session, and check that the month's F, R and B columns are updated in place. It should also check that batch and single posts give identical rows.